Several source files in the protocol code, including the payload writer, do not match the project's formatting style. Some lines run past the column limit, and alignment and include order are inconsistent. The code should be brought into line with the formatter so that style checks pass and future reviews show only real changes.

In this file, PayloadWriter::U32 and PayloadWriter::U64 each write their value big-endian with a for loop that steps the shift down by 8 on every pass. Each loop and its push_back body sit on one line, and that line is longer than the formatter's column limit. The fix is to let the formatter break each loop so the body goes on its own line. The shift bounds of 24 and 56 and the byte order stay exactly as they are. I am not rewriting these loops as a shared helper or a memcpy with a byteswap. This pass is meant to change layout only, and a rewrite here would mix a behaviour change into it.

The same reformatting applies to the frame codec's length loop, the Extract signature, the test header builders, the parameterized test tables, the include order, and the SessionRegistry initializer. No new test is needed. The existing frame codec tests, which check big-endian length and type encoding, are only reformatted and should still pass, and that confirms the frame header bytes on the wire are the same.